The thumbnail grid is not reliable enough. If a photo is replaced by another of the same pixel size and its modification time is restored, as `cp -p` does, the old thumbnail may still be shown. If a file is rewritten while it is being decoded, a stale picture may end up cached. One slow or failing decode can hold up a whole page or leave it in a bad state. Decodes that share Qt's global thread pool can stall behind unrelated work. A page should always finish loading on time, blank cells should fill in later only if they are still on screen, and the cache should only keep pictures of files as they are now.

The page loading tests already cover a file that changes or disappears between steps: its modification time moved forward, the file removed, or the file replaced by a folder. All of these change something cheap to compare. None covers the case that fools a size-and-time check. That case is another image with the same dimensions written over the file, with the old modification time put back. The cache's idea of whether a file changed probably rests on those attributes, so I want a test that forces it to look deeper. I also need the row to expect the same decode count and the same names as the time-moved case.

I need a helper that rewrites a picture in place with different pixels but the same width and height, then restores its modification time. Writing pictures and raw bytes is test utility code that belongs with the other fixture code, so the test file has to include the header that provides writePicture, writeBytes and jpegBytes. The helper reads the old time through QFileInfo before writing and sets it back with QFile::setFileTime. It asserts that the file opens and that the time is set, because a silent failure there would make the test pass for the wrong reason.

The same helper covers a nastier race. If a decode reads the file and the file is replaced before the result is stored, the cache would keep pixels that match neither the old check nor the new one. I can pin this down by swapping the decoder through form->thumbnails.decode for one that calls loadCellPicture and then rewrites the file. The cell may still show what was decoded, but the cache must end up empty. So the loader probably needs to check the file again after the decode and refuse to store the result if anything moved.

Next is timing. A page should wait only a bounded time for its decodes. A decode that outlasts the wait should leave its cell blank while the status bar reports the usual MoreToScroll. When that decode ends, it should fill its cell only if the grid still shows that entry. If the user has scrolled on, it must not overwrite the cell, which by then belongs to another entry. A decode that throws, here std::bad_alloc, must leave its cell blank and not bring down the load. I'll hold one decode on a semaphore and make another throw. I run the test twice, once releasing the hold in place and once after scrolling VScroll1. Then I check that cell 3 ends up showing entry 3 or entry 9, and that cell 4 stays blank or shows 10.

The last concern is the thread pool. Qt's smooth scaling splits its work across QThreadPool::globalInstance(). If our decodes also run on that pool, or on the window's thread, a busy global pool can starve them and the scaling they wait on. The test fills the global pool with two blocking tasks after capping it at two threads. It then loads a folder with junk-filled files and a large photo that needs real scaling, and expects AllShown right away. After the pool is freed, the photo's cell should fill, and no decode should ever have run on the pool or the main thread. The decodes therefore probably need their own pool.

Cleanup matters for that last test. I wait for the global pool to drain and restore its thread count, so later tests are not left with a crippled pool. Each row of the timing test uses its own QTemporaryDir and its own semaphore, so a leftover late decode from the first row cannot fill a cell in the second.